The world screen tests are flaky on a loaded machine. The drag tests release the mouse a fixed time after the last step and then demand exact pixel counts. When the client is slow, the dragged board or chat box stops short of the mouse or trails it, and the checks fail even though the stacking and click order are correct.

The end-of-session test can also reach its checks before the client knows its own player. The closing card then runs in a different state than the test assumes.

The tests should pass reliably on slow machines while still catching real regressions.

Today `World::Drag` focuses the window, presses at the start point, and moves in five steps with 100 ms between them. It then sleeps 200 ms and releases. The tests that use it check exact areas afterwards. The first board must cover 70 by 70 pixels at 120..190 and leave 620..690 by 20..90 free. The raised board must fill 110..290 by 410..490. The chat input must be all board where it was and free of red exactly 100 pixels up and left. Every one of these assumes the dragged thing followed the mouse all the way.

The client reads the mouse once a frame, and that is where this goes wrong. If the release lands in the same frame as the last step, the last step is never applied. The press is taken wherever the mouse is in the first frame that sees it, which on a busy machine may be a step or two past the start. Each step is 20 pixels, so the thing can trail by up to two steps: 40 pixels. A fixed sleep cannot rule this out. Making it longer only moves the threshold, and it still does not cover the press-side lag.

So I want `Drag` to stop guessing. It will take a predicate over a window shot and poll the live window until the predicate holds, with a 30 s limit. Only then does it release. This needs a way to capture the current window on demand. I'll add `CurrentWindow` to the client process helper next to `WindowShot`, using `import` on the window id. Each call site passes its own notion of "arrived", and the final shot is checked with the same predicate. That way the wait and the assertion cannot disagree.

The predicates must tolerate the lag, so I'll name it as a constant, `kDragLag`, set to 40. For the first board and the raised board, I'll pick rectangles that are covered, or freed, once the board has moved at least 60 of its 100 pixels. For the chat box, the new-input rectangle starts `kDragLag` further right, so it only covers what a shorter move still overlaps. A harmless lag then no longer fails the test. A drag that went to the wrong card would still leave the old place red or the new place uncovered, and fail.

Two neighbouring problems belong in the same effort. `EnterWorld` returns as soon as the log says "Screen: world". The first world frame can take seconds to draw, and until then the window shows the connecting screen. It should also wait until the status line shows the online or offline colour. The end-of-session test has a related gap: the closer card's interval only records `Account.id()`. The players' list probably fills in only after the server answers the update notice. I'll have the card print "own player known" once `Player.getFromId(me)` returns something, and have the test wait for that on stdout before its 2 s pause and file checks.

The timer test in the script environment has the same flavour of fragility. It asserts exact ordering, with "t2" first and "late" last. On a starved machine, timers that come due together fire in id order, so that ordering is not guaranteed. It should record when each callback ran and assert only the lasting properties: counts, and that no callback fired before its delay. Date.now() counts whole milliseconds, so a delay may show one millisecond short. The chat-box growth test should likewise keep taking shots until two in a row match where the box is measured, instead of trusting a single 2 s sleep.